The element store keeps every element in a hash table keyed by GUID. On a large import of around a million points, each element costs forty bytes and more in table slots. Storing this host's own elements by the serial their GUID carries would make a lookup read a single entry and cost far less memory. To do that, the GUID layout has to be one shared definition, not a private detail of the project file.

The project file builds its element GUIDs in a private MakeGuid inside an anonymous namespace. It puts the creation serial in time_low, a kind in time_mid (0x0E1E for elements), a fixed version and clock sequence, and the tail "STANDI". NewGuid passes nextSerial_ and the literal 0x0E1E. Since the layout is private, nothing else can tell from a GUID that it is one of ours or recover its serial. The store therefore has to hash every element. With a shared header holding HostGuid, kElementGuidKind and ElementGuidSerial, the store can put our elements into an array indexed by serial, and the observer and waiting sets can work the same way.

I keep MakeGuid as a thin forward to HostGuid so that nothing else in this file changes, and NewGuid uses the named constant, not the literal. The bytes must stay identical. ElementGuidSerial compares the twelve bytes after the serial against HostGuid(0, kElementGuidKind), so any drift between generator and recognizer would quietly send elements back to the table. A test should check that a GUID from NewGuid round-trips through ElementGuidSerial to its serial, and that a GUID with a different kind or a foreign tail is rejected.